If a user asks for a single picture and answers yes to the large-picture question, the dialogue accepts that answer even when the drawing area is too narrow or too low. The picture then has no room beside its margins and below its header lines. The dialogue should refuse the answer in that case, show a bilingual hint telling the user to answer n, and ask the large-picture question again. It should go on normally once the answer fits.

Right now StartDialogue calls AskStrictYesNo for K::LargeQuestion once and moves on. It never checks whether a large single picture fits the current drawing area. I'll wrap that question in a loop. The loop ends when the picture is not single, when the answer is not a yes letter, or when LargePictureFits() reports room. Otherwise it calls Refuse with a new hint and asks again. Other refused answers already go through Refuse with a hint key, so reusing that path keeps the prompt and hint behaviour the same. After the loop I clear StatusLeft so the hint does not linger into the next question; whether other refusals clear it the same way still needs a look. Only single pictures are checked, because the series cases presumably size themselves differently.

The hint needs a new TextKey, LargeAreaHint, appended after FocalLengthHint. The text table grows from 42 to 43 rows in the definition, the MakeTable and KeysInOrder signatures, and the extern declaration of TextTable. The KeysInOrder static_assert checks that row i holds key i. ClassicTextCount stays 35. Tests should set the platform area and expect question 4 to be asked again with LargeAreaHint. One case uses a 400×100 area, too low for the six 16-pixel header lines. The other uses a 99×700 area, too narrow.